The cache's public header comments have drifted. Several are wrapped unevenly, with lines broken short mid-sentence, which makes them hard to read. The comment for the 304 handling on `validated`'s sibling is also misleading: it says the freshened copy's age counts from the 304's Age alone. Its own opening sentence and the `confirm_unlocked` note say otherwise, since they speak of the request time, the revalidation delay and a corrected initial age. I want these comments reflowed and that sentence made accurate, so readers do not reason about cache age from a wrong description. In a neighbouring source file, the includes should sit in order. Behaviour must not change.

The comment on the method that takes a 304 (`answer`, `request_time`) is internally inconsistent. Its first sentence says `request_time` of 0 means the age counts no delay, so the delay of the revalidation plainly matters. The private `confirm_unlocked` comment speaks of the copy's "corrected initial age by the 304". Yet the bullet on later requests says the age counts "from the 304's Age", as if the Age header were the only input. A corrected initial age, in the usual sense, draws on the response's Date, its Age and the time the request took. I mean to say exactly that: the age counts from the 304's Date, its Age and the delay of the revalidation. Before committing the wording, I still want to reread the freshening code to confirm it uses all three, and that it is not some narrower mix.

The rest is reflow. The `validated`/304 paragraph, the request-side paragraph after `check_header` and the `confirm_unlocked` paragraph each have a line broken early ("The copy answers", "or the", "narrows nothing it"). This was probably left over from earlier edits. I refill them to the normal width without changing a word, apart from the age sentence. Because a pure reflow is easy to get subtly wrong, I compare the text word by word afterwards. The content must stay the same: CACHE_VALIDATE, the no-cache/no-store/max-age/min-fresh/max-stale list, and the Set-Cookie note.

I do not rename anything or touch signatures. Moving this explanation into the .cc file is an option, but callers read the header to learn what the 304 path does to the stored copy, so the header is where the correct statement belongs.

Alongside this, in the other source file the `core/http_date.h` include sits out of alphabetical order after `core/mem.h`. I move it between `core/filebuf.h` and `core/log.h`, since this kind of drift gets cleaned up in the same sweep. None of it changes behaviour, so no new test is needed. If the age computation lacks coverage, though, a test could pin down the documented claim. It would check that after a 304 carrying Date and Age, with a known request time, the copy's age reflects the delay. It would also check that a zero `request_time` adds none.